When a join uses a copying preset and one file differs from the others, for example a clip with a smaller frame size, the wizard today asks whether to re-encode everything with the high-quality preset. The whole join loses the quality and speed of copying because of one file. The join should copy everything that can be copied and re-encode only the streams that differ. The question should name each such file and say what happens to it, so the user can choose to join that way or go back.

Right now the wizard's Next step from step 2 calls ConfirmCopyJoin. That function gathers the file names, runs CheckCopyJoin, and if any lines come back it asks "cannot be joined without re-encoding", offering a substitute preset (check.Instead). If the user agrees, the run switches to that preset. The command-line join works the same way: CopyJoinAllowed rewrites the stored preset when --reencode-if-needed is given. Both treat the join as copy-all or re-encode-all, and that is the cause of the problem. A per-file plan removes it. PlanJoin takes the job inputs, not just names, so it can number files by place. It produces a TPlannedJoin that knows whether it CopiesEverything. The form hands the plan to the run through UsePlannedJoin, even when nothing needs re-encoding, instead of swapping the preset.

The question text changes from a "re-encode instead" offer to a list: "These files are joined by copying, except:", then one line per file, such as "File (2) narrow.mp4: picture re-encoded to 320x240 H.264 25 fps (it is 176x144)". It ends with "Join them so, or go back?". The buttons become Join / Go back. In the wizard test, answering yes must still reach wpStep3 and leave the stored preset choice alone. The test also checks that two identical wide files produce a plan that copies everything, so no question is asked.

The command line has to follow the same plan and gains a --plan option that only prints the plan. The engine-level copy tests move from the copy check to file descriptions. The wizard test's include and its name both need updating to match the new behaviour.